Drawings can only be viewed at their actual size. A large floor plan cannot be seen whole, and fine detail cannot be magnified. The View menu should let the user zoom in, zoom out, go back to 100 %, and fit the whole drawing to the window, and the mouse wheel should zoom as well. These commands should be available only while a document is open.

The main window header declares the View menu actions for scale, grid, snap and room labels, each with a click slot, and the form keeps small helper objects such as measure_ that it attaches to every new surface view. I want zoom to follow the same pattern. The header gets four actions (ViewZoomInItem, ViewZoomOutItem, ViewActualSizeItem, ViewFitItem) and their slots, plus a forward-declared TZoomMenu pointer, zoom_, created next to measure_. The slots just forward to that object, so the zoom levels and view mapping live outside the form. In the source file, BuildMenus has to add the items after a separator, FileNewItemClick has to attach each new view, and UpdateMenuItems has to enable zoom only when a document exists.

The awkward case is Image1Click. It resizes the picture from the click position, and that only makes sense at 100 %, so it has to return early at any other zoom. The soak test should trigger each menu item and send wheel events with Ctrl and without it. After every event it should check three things. Zoom In is enabled exactly when a document is open. Every view's zoom stays between Zoom::Smallest and Zoom::Largest. At 100 % the viewport equals the widget rect and the scroll offset is zero.